When a user picks a file that is not a Polish-format map, such as a binary file or a UTF-16 text, the tool reads it as a map without complaint. It should notice NUL bytes in the input, which a real text map never contains, so the run can warn that the file probably is not a map.

Right now TextLineReader hands out lines and skips blank bytes without paying any attention to NUL. Whether a NUL appeared is lost, so nothing downstream can tell the user the input looks binary or UTF-16. I want a sticky flag, saw_nul_, that Open resets and a saw_nul() accessor exposes. The pass can then combine it with the missing [IMG ID], [POLYLINE] or [END] lines to set looks_like_map. NUL is at or below 0x20, so SkipBlanks already walks past it byte by byte, and I can record it there cheaply. Inside lines, I don't want to teach the vectorised classifier about a new byte class. A single memchr over each cut line in CutSlowly is simpler, and I expect it to be cheap.

I still need to check that every line passes through CutSlowly and that no faster path cuts lines without scanning them. Otherwise a NUL in the middle of a line could be missed. The sparse hole in the large test map reads as NULs, so the large-map test has to be rewritten to use spaces. Tests should cover three cases: a NUL in leading blanks, a NUL inside a line, and the flag being reset on a reopen.